Today `set_pattern_angles` and the table functions take a row count that each caller must work out from the series first. A caller can pass a count that does not match its series. The count should always come from the series by the table's own rule. A series that makes more than `max_rows` rows should be refused with an error that names the field.

Right now `set_pattern_angles` takes a `count` alongside the `Series`. The header says the count should match what `row_count` gives for it, but nothing checks that. The Python face calls `rows_of(series, RowRule::Table)` and then passes the result along. The command line probably does the same through `dialogue.series`. The function trusts whatever count it is given, so an oversized series, or a count that drifts from the series, is never caught at the point where the angles are formed. I will have the function count the rows itself with `row_count(..., RowRule::Table)`. When that gives no value, it throws `InputError("angles", ...)`, which fits with how the table functions will count their own rows. The rest of the body stays as it is, including a step of 0.0 when there are no rows.

Every caller has to drop the count argument. A test should check three things. A series that makes no rows gives an empty pattern. An ordinary series gives the same angles it did before. A series over `max_rows` throws `InputError` naming "angles".